Two dialog problems need fixing.

First, when a dialog's OK handler shows a message box (for example, "The image size is invalid"), pressing Enter or Escape in that box should answer the box and nothing else. The dialog underneath should not see those keys, should not run its OK handling again, and should not be cancelled.

Second, when the user saves a file and picks a specific file type without typing an extension, the file should get that type's extension. Today it always gets the program's default extension. A catch-all type such as *.* should still fall back to the default.

Two behaviours need pinning down in this services test file. The first is a message box raised from inside a modal dialog's OnOK. The user reaches OK by pressing Enter in an edit field, so the dialog is already handling key traffic when the box comes up. Enter and Escape are exactly the keys a dialog treats as OK and Cancel. If the box's keystrokes also pass through the dialog's PreTranslateMessage, Enter can fire OnOK a second time and raise another box, and Escape can end the dialog instead of the box. I still need to check where the keys leak in the dialog and message-loop code. The test states the outcome I want either way.

To test this, I need a dialog whose OnOK counts its calls and shows a box owned by the dialog, and whose PreTranslateMessage counts WM_KEYDOWNs. The only keydown it should ever see is the Enter that triggered OK. A message box runs its own modal loop, so the test cannot press keys in it from straight-line code. I'll add a small helper that polls on a short single-shot timer. When it finds a QMessageBox as the active modal widget, it sends a key press and release to the box's focused button. The release goes through a QPointer, because the press may already have destroyed the box. The helper re-arms itself through a shared flag so that a timer firing after the helper is gone does nothing. If the same box is still up on the next poll, or boxes keep coming past a small limit, the helper counts the box as stuck and rejects it. A regression then fails the test instead of hanging it.

The modal hook drives the scenario. It focuses the edit, starts the helper, and sends Enter to the edit. After the box has been answered, it records whether the dialog is still modal and visible, then ends the dialog with IDCANCEL. I'll run the same setup for both Return and Escape, with a fresh dialog each time. The assertions are: exactly one box, none stuck, OnOK called once, one keydown seen by the dialog, and the dialog still up. Because the hook is global, I'll also clear it in the fixture's teardown next to the other hooks, so a failing case cannot leak into later tests.

The second behaviour is the save dialog's extension. At present the scripted case saving "/tmp/logo" with filter index 2 expects "/tmp/logo.vumo", so the default extension is added whatever filter was chosen. That is wrong when the user picked "B (*.b)": the file should become "/tmp/logo.b". Some filters cannot supply an extension, like a catch-all "*.*", so those must fall back to the default "vumo". I'd rather pin that than have the code append ".*" or nothing.

For that I'll extend the filter string with an "All|*.*" entry and give each case its own filter index. The converted filter list must then include "All (*.*)". I'll keep the existing cases: a name that already has an extension (".tv8") stays as it is, an open dialog returns the path as chosen, and a cancel returns IDCANCEL with an empty path. The chosen index must still come back in m_ofn.nFilterIndex, now checked against each case's own filter rather than a fixed 2.

The fixes themselves probably sit in the dialog's key routing and in the file dialog's extension logic. This file only needs the new includes for key events, QMessageBox, QPointer, QTimer and memory, plus the CDialog header for the test dialog and its template.